Port-order strings such as "1-3,2-5" are rejected today, apparently because parsing assumes a four-port Touchstone file, so files with more ports cannot be converted. Parsing should accept higher port numbers up to a sensible limit, and still reject port 0 and out-of-range values.

PortOrder::Parse currently rejects "1-3,2-5", which suggests it caps port numbers at four, the size of the hand-built data in this test. That cap belongs to one particular file rather than to the syntax of a port order, so larger S-parameter files with more ports are refused before their data is even seen. I want Parse to check only what the string itself can determine: two pairs, digits only, distinct ports, no trailing characters, and each number within a fixed upper bound. That bound should be high enough that a five-port reference passes but 65 fails. Checking a port against the file's real port count probably moves to where the order is applied, such as ThroughResponse, and that still needs a look.

Zero was never tested, and it is easy to let through once the old limit of four goes away. The test should pin down that "0-3,2-4" and "1-3,2-65" throw InputError. The existing cases must keep throwing: a repeated port, a missing dash, a trailing comma or space, and a number too big to parse. "1-3,2-5" leaves the list of inputs that must be rejected.